The objects-comparison request carries its own copy of the saved-process fields: source and target database, export path, selection counts, name lists and the print flag. Every caller copies these one field at a time, and the compare-all and selective-data handlers copy them again into their own request structs. A new field can easily be missed somewhere. The request should hold the saved comparison as one unit that passes through unchanged.

Today ObjectsComparisonRequest is declared beside ReportRequest. It has flat members: sourceDb, targetDb, exportFilePath, selCountSource, selCountTarget, sourceNames, targetNames and print. Replay::bulkRequest copies each of these out of m_p. The installed MenuCompareAll_Click and DataCompareSelective handlers copy them again into CompareAllMenuRequest and DataSelectiveRequest. Those copies are three hand-written lists of the same data, and they already differ: the handler copies carry neither selection count. I want the request to hold a single comparison member of the same type as the saved process. Then Replay can assign m_p in one go, and the handlers can forward the request as it is. A shared base struct or a conversion helper would still leave the second set of request types in place.

In frmMain, CompStruct_BulkSel_SimpleDet_All and MenuDataCompSelective should fill comparison.DbName1, comparison.DbName2 and comparison.ExportFilePath in place of the old fields. When no process is running, the export path stays an empty QString. The request type probably moves into its own header. MenuCompareAll_Click and DataCompareSelective need to accept it directly, and those bodies still need a look. The test doubles that format requests into strings should read the nested fields. Tests should check that a replayed bulk request keeps both database names, the export path, the name lists and Print.